Tests for the browser view build their controller from a long positional argument list. They also draw on process-wide singletons: the default website data store and the shared website sessions. Because of this, each test silently shares ad blocking, page icons and sessions with the rest of the process. I want the test fixture to own these services, so that every test runs against its own isolated set and the construction call stays readable.

Right now the fixture's `open` passes preferences, the download manager, the initial configuration, the initial URL, the store, the dormant flag, the clock and the timers positionally into `BrowserViewController`. The fallback store comes from `WebsiteDataStore::defaultDataStore()`. Inside, the controller reaches for global state such as `WebsiteSessions::shared()`, and probably a global ad-blocking instance too. Since the controller is moving to a `BrowserContext` bundle plus a `BrowserViewStart` for the start-up values, and `WebsiteSessions::shared()` is going away, the fixture has to supply that context itself.

I'll give the fixture a `BrowserServices` member whose `context(...)` builds a `BrowserContext` from the preferences, downloads, clock and timers the fixture already has. The fallback store will come from `sessions.sharedDataStore()` rather than the global call, which keeps the store path in one place. I'll add reference aliases for sessions, blocking and pageIcons so tests can inspect or stub them directly. Member order matters: `services` has to be declared before the aliases, because the aliases bind at construction. Tests should confirm that private windows still get a non-persistent store and that an explicit `options.store` still wins over the fallback. The benchmarks and the harness need the same rewrite.